The degree-text helpers can show a number in the "###.##" style, which drops trailing decimal zeros. Nothing shows a value in the "##.00" style, where both decimals are always written and there is no leading zero: 21 becomes "21.00", 0.5 becomes ".50" and 0 becomes ".00". Callers also need the rounded value as a whole count of hundredths that always agrees with that text, halves included, so computed figures and displayed figures never differ by one. An infinite or NaN value should produce no text at all. A huge value should produce no count.

Today formatDegrees works out the digits itself. It takes roundedHundredths, turns the result into text with wholeText, pads it to at least three characters, splits off the last two as the fraction and blanks a lone "0" whole part. It then trims trailing zeros from the fraction. The "##.00" pattern needs the same split without the trimming. So I will move the split into a shared helper, hundredthsParts, that returns the whole part and the fraction. formatDegrees keeps its own trimming and its "." result for zero. The new formatHundredths writes both digits and adds a sign only when the value is negative and its rounded hundredths are not zero. That way -0.001 comes out as ".00" and not "-.00".

For the integer count, roundedHundredths is the reference, because it rounds halves away from zero on the 15-digit decimal form. 1.005 therefore gives 101, even though its binary value lies just below the half. Routing every value through that decimal text would cost more than needed. Away from a half, plain std::round of the absolute value times 100 gives the same answer, since the 15-digit form differs from the value by far less than 1e-6. So hundredthsOf uses the fast path unless the fractional part is within 1e-6 of 0.5. It returns nothing when the scaled value is not finite or is above 1e15, to keep the cast to long long in range. The sign is put back at the end.

Tests should pin the text cases: 21, 0.5, 0, -0.001, 76.01, 21.0+0.1+0.1+0.1 giving "21.30", 1.005 giving "1.01", -12.125 giving "-12.13", 123.456, and nullopt for HUGE_VAL and NaN. They should also sweep values from -3 to 3 in steps of 0.001 and check that hundredthsOf, formatted by hand, matches formatHundredths. On top of that, they should check hundredthsOf for 1.005, -0.125 and HUGE_VAL. The declarations go in the header.